A person file whose diary day numbers are out of range (NaN, infinite, or far beyond year 9999) still gets imported, because the reader turns these numbers into empty day texts. Such a file should be refused as malformed, with the usual malformed-file message, so that no diary rows without a date end up in the database.

Today LoadFile reads the person's info, data and last diary record, and refuses the file only when there is no person record or an ingredient row names no food record. The day-number decoding is changing so that a number that names no day of the years 100 to 9999 decodes to an empty ISO text instead of reaching an integer conversion that does not fit. After that change, a fuzzed diary's SelectDay or a day record's Day simply arrives empty, and the import would carry on with it. The writer never produces an empty day, so an empty one here means the file is bad.

I check for the empty texts right in LoadFile, next to the existing malformed checks, rather than threading a status out of the decoder. It costs only a scan of the Day records plus the Diary record. The Diary record is optional, though. Last probably returns a default record when there is none, and that record's SelectDay is empty. So I ask Last for the found flag and reject only when a diary was actually present. Each case gets its own log text. A test should patch a Day record's Day to 1e300 and the Diary's SelectDay to infinity, then expect refusal, message 41, unchanged table counts, nothing staged, and the matching log line.